The `preferred` subcommand prints the module's preferred sample format as a raw numeric code, so users must look up what the number means. It should also show a readable name next to the code, such as "16-bit signed", and fall back sensibly on codes it doesn't recognise.

The `preferred` command fills a HostAudioFormat from the module. It then prints channels, sample rate and sampleFormat, and sampleFormat comes out as a bare int32_t. The SDK already defines constants for the known formats: kSampleUInt8, kSampleInt16, kSampleInt24 and kSampleFloat32. I want to keep the numeric code in the output so scripts and bug reports still see the exact value, and add a human-readable name in parentheses after it.

A small switch over those constants in an anonymous namespace in this file is enough. I don't need a table or a shared helper until some other command needs the same mapping. A module can report a value outside those four, so the default case returns "unknown" rather than asserting. A test should run `preferred` against modules that report each known code and check the exact line text. It should also check that an unrecognised code prints "unknown" while still printing the number.